The path search that plans moves across room edges is too strict. It treats a room change as possible only when the facing cell is floor or a creature. In the game, crossing an edge puts the player on the facing cell whatever it holds, except that a key or the finish there would be spoiled. So the search misses routes the player can really take. It should allow every edge crossing except onto a key or the finish.

Today, when a step leaves the current room, the edge builder keeps it only if the step is straight, the target lies within the level's rooms, and GridCode at the target is ocFloor or a code for which Chases or Wanders is true. The game does not work that way. The player's figure covers the facing cell on a room change, so walls, doors and anything else there are simply passed. The level checker's StepEnd now models the same rule, marking such a step as landed.

The fix is to turn the check around: refuse only ocKey and ocFinish. Landing on either would lose it, and the planner must not spend a key or skip the finish that way. The checker, by contrast, still reaches those cells but does not count them. Diagonal steps and targets outside InLevelRooms stay excluded, and the cost stays StepCost plus DangerPenalty.

Tests should check three things: a room crossing onto a wall or a door is now found, a crossing onto a key is still refused, and a crossing onto the finish is still refused.